Rendering a view from a JPEG list decodes every photograph in full, even the ones the chosen view never shows. That costs time and memory for nothing. The photographs the view does not use should still be read and checked, with the same errors as today, but their pixel values should not be built.

Today LoadPlaneFromJpeg decodes a photograph through DecodeJpegRows into a full plane, and the render path loads all 17 planes that way. For a plane whose values are never read, I only need its size and the same validation. The validation comes from running the JPEG through the decoder and hitting the same size limits and corrupt-data errors. So I add a loader that uses its own TJpegRowSink. Begin sets the plane's size. Needed returns false for every row, so the decoder can skip building them. RowBuffer hands out a single row-sized scratch vector for any row the decoder still insists on writing. RowDone does nothing. The plane stays all zero, which per the header costs no memory until written.

Other code has to change with this. TLoadOptions gains a Keep predicate, and ListOptions and LoadStack pass it through. RunRender fills it from ViewReads. LoadList probably needs a look to make sure it picks this loader when Keep says no. A test should pin that a skipped plane gets the right width and height with zero values, and that a corrupt file gives the same error and return value as the full loader.